Several source files in the model drawing and conversion code have lines that run far past the project's usual width, some around 120 characters. They wrap badly in editors and make side-by-side review hard to read. Please reflow these files so every line fits the width the rest of the project keeps to, which looks like about 100 columns. Do it the same way the formatter would, so later automatic formatting leaves them alone. Nothing about behaviour should change. The point is readable, consistent code and smaller, cleaner reviews from now on.

The drawing file is mostly written with long single-line signatures and expressions. Examples include `BandTga`, `Combine`, `SetupMeshMaterial`, `SkinOnCpu`, the three `DrawList*` functions and `ShapedBuffer`, plus one-line bodies such as `Scaled`, `SetColour` and `SetWorld`. There are also long conditions in `SetPalette`, `SkinOnCpu` and `DrawModel`, and a long loop statement in `OutsideFrustum`. Many of these pass 100 columns. Nearby code in other files has the same problem, for example `InstanceFrame`, `PosedPosition`, `ComputeBoundingBoxes`, and the `Converter` log calls with their Japanese messages.

Nothing is broken here. The code simply doesn't match the width the project aims for. I'd rather not fix it by hand, line by line. A hand reflow drifts from what the formatter produces, and the next automatic run would just churn the same lines again. So I'll run the formatter over the affected files with the project's style and accept its output as it comes. That means parameter lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Short function bodies get expanded onto their own lines. Long `if` conditions that end in `continue` or an assignment get split, with the statement on its own line.

A few spots need a second look to confirm the meaning is unchanged. The default branch of the blend-mode switch in `SetupMeshMaterial` is a single comma-operator statement. The formatter breaks it after `kGpuBlendSrcAlpha,` and puts `st.dst_factor = ...` on the next line at the same indent. That reads like two statements, but it is still one, with the same effect. The opposite happens to `case 0`: it collapses to a single line holding the assignment and the `break`. The ternary in `MaterialIndex` gets its `: -1` aligned under the `?`. In the converter, the `CONVERT_ERROR` macro and the string literal after it are split across lines. Adjacent literal concatenation keeps the message byte-for-byte the same. In `GravityOf`, the `requires` expression inside `if constexpr` is opened up onto separate lines, which changes neither the constraint nor which branch is chosen.

The other files pick up the same kind of edits. In the header, the trailing comment on `FRAME::meshes` loses its extra alignment spaces. The long `InstanceFrame` return ternary is split. `PosedPosition`'s `reinterpret_cast` chain is rewrapped. The box corner and min/max initialisers in `ComputeBoundingBoxes` are broken up. None of these touch declarations, types or order, so nothing outside these files needs to change.

I have to be careful not to let any real edit slip in with the reflow. Every token should stay the same, with only whitespace and line breaks differing. Comments and string contents also need to come through untouched, especially the Japanese log text. If I notice anything in the drawing logic that looks wrong while I'm in there, it goes in a separate change, so this one stays easy to review.

For verification, the project should build cleanly and the existing tests should pass unchanged. A good check is to compare the files with all whitespace ignored, which should leave no differences. Running the formatter a second time should then produce no further changes. A simple scan that no line goes over the width limit would keep this from creeping back.